When Enter closes a message box or dialog that the console opened, the command box still receives the key's release and runs the line again. Enter should run a line only when the box itself received the press. Holding Enter down should still run the line once, when the key is released.

Today Console::KeyUp runs ExecuteCommand on every Enter release. Console::KeyDown only handles Backspace, for taking back a completed tail, and the Win32 and Qt boxes forward only Backspace presses. Suppose Enter's press dismisses a message box, for example the result of "#1/0", whose error leaves the line in the box. The release then lands back in the command box and runs the line a second time. The fix is to remember that the box saw an Enter press. I will add an enterPressed_ flag that KeyDown sets. KeyUp consumes it with std::exchange, so auto-repeated presses still produce only one run. Filtering on the release alone can't tell a stray release from a real one.

I will move the Backspace logic into TakeBackCompletion so KeyDown can switch on the key. Both box adapters must forward Enter presses, and Qt needs both Return and Enter. The main loop that runs argv lines and the test helpers have to send a press before the release. Tests should pin down these cases: press then release runs once, a lone release runs nothing, and repeated presses with one release run once.